Closing the filters dialog's window with the frame's close button or Alt+F4 does not behave like Esc. It simply unloads the form. It should count as the dialog's Cancel: the dialog ends up not accepted and hidden but still loaded, codes typed without a description are cleared, and filters that have descriptions stay. Callers then see the same result however the user leaves.

Right now the form's event filter treats a Close event as `Unload()`, and only the form's unload handler can refuse it. The filters dialog therefore never runs its cancel path when the window is closed. `Aceptado` can stay true from an earlier acceptance, orphan codes like a bare "9" in txtChofer survive, and the form is unloaded instead of just hidden. Overriding `Form_Unload` would be the wrong place. It also runs when the caller unloads the dialog on purpose, and it cannot tell that the user closed the window. I want a query step before unloading, told that the close came from the window (mode 0, like VB's vbFormControlMenu). A dialog can then set cancel and run its own Cancel.

In the filters dialog, that cancel probably reuses whatever Esc already does, so the two cannot drift apart. The test should start with `Aceptado` forced true, then close the window. It should pin that `Aceptado` is false, the dialog is hidden but `isLoaded()`, txtEstado keeps "ER", and txtChofer is empty. After that it reopens the dialog for the existing Esc/F4 checks.